The Chart, program Log and Form windows each handle a user's close request with their own copy of the same steps: ask the SetProc procedure, then check whether the window survived the callback. These copies have already drifted apart. Close handling should behave the same way for all three kinds of tool window.

Today CHARTSRV's WM_CLOSE saves the parent and ToolNumber. It delivers a kEventClose event through DeliverToolEvent and returns 0 if that fails. It then falls through to DefToolProc only when ChartStateOf still finds a chart, the number is unchanged and the parent matches. Each check guards against the SetProc procedure having closed, renumbered or reparented the window. EDITSRV does the same with IsLogWindow and LogNumber. FORMSRV sends item -1, skips the parent check and calls DefMDIChildProc. I plan to pull this into one helper, CloseRequestGranted(hwnd), that takes an optional event so the Form can still pass item -1.

What I still need to check is the type test. The helper has to confirm that the window is still the same kind of tool, because a generic test could weaken the Chart test that ChartStateOf now makes. I also have to decide whether the Form needs the parent check. Tests should cover a SetProc that vetoes the close, one that closes the window itself, and a plain close that does destroy it.